When a block id has several copies in a scanned file, the copy found first is the one that gets read, even when its check value fails and a later copy is sound. Recovery should read an intact copy instead of a stale or damaged one, while keeping every copy.

BlockIndex groups the copies of each id in the order they were found. find returns the first copy, and next_version walks the others newest first, so the chain runs c0, cn, …, c1. Nothing looks at whether c0's trailer check value matches its data. A leftover from one of the file's earlier states therefore hides a good copy. I'll add prefer_intact to BlockIndex, taking a predicate. For each id with more than one copy whose first copy fails, I look for the first copy that passes, in chain order. That copy moves to the front and the rest keep their chain order behind it. Ids where every copy fails stay as they are. The function builds the index first if anything is pending.

Reordering once, before any copy is handed out, keeps find and the callers unchanged. Skipping bad copies inside find would cost a read on every lookup. The check needs the stored bytes, so DistinctVersions' stored helper becomes a free stored_block, and block_intact compares crc32 against it. The scanner calls prefer_intact just before collect_objects. Tests should pin down that the newer of two intact later copies wins, and that the order of the rest, all-bad groups and single copies is preserved.